When the command-line export runs out of disk space, it does not fail cleanly. The export should fail visibly instead. It should exit with a failure code and print an error naming the system cause, such as "No space left on device". A PNG, BMP or PDF that is already at the output path should stay byte for byte as it was. No truncated output or stray temporary file should be left behind. This matters because scripts rely on the exit code, and a half-written calendar image that looks complete is worse than no file at all.

Document saves, style sheets, preferences, the recurring store and PDF printing are all getting the same promise on a full disk: the old file survives and the error is reported. Export is the one path a script drives unattended, so it needs the same guarantee. Today export probably writes straight to the target path through the image or PDF writer. A short write then truncates the earlier output, and the result may not even reach the exit code. I still need to check how each format's writer reports a failed write, especially the PDF one, whose errors may only show up when the painter ends.

My plan is to route every export format through the same replace-on-success writing that the document saves use. The output is written to a temporary beside the target, flushed and synced, and only then renamed over the old file. On any failure the temporary is removed and the error carries the system message. Catching errors after a direct write would not protect the earlier file, so that approach is not enough. Reusing the shared path also keeps the message consistent with "Unable to write to …: No space left on device" elsewhere. The process should exit with 2 and print a single line to stderr.

The edge cases are where the disk fills. It can fill before the first byte, after one byte, partway through, or one byte short of the end. There is also the case where every write succeeds but the sync fails, which must still count as failure. A full disk can also make creating the temporary fail, and cleaning up must not fail a second time in a way that hides the first error. PNG, BMP and PDF each go through their own encoder, so all three need covering.

The tests use the disk seam to simulate limited room and a failing sync. The first test measures the real size of the April export with a probe file. For each format it checks room of 0, 1, a third of the size and the size minus one. It expects exit code 2, the "No space left on device" text, the earlier March file unchanged, and only that one file left in the folder. A second test mounts a small tmpfs where it is allowed, and skips otherwise. It fills the tmpfs leaving 8 KiB, then expects a non-zero exit, exactly one stderr line, no output file, and only the filler left on the disk.